The text-conversion tests, like the encoding sources and their tests, are laid out by hand. Some initializer tables are packed several entries to a line, trailing comments don't line up, and adjacent string literals share a line. This doesn't match what the project's automatic formatter produces. Every formatter run or format check flags these files and buries real edits under whitespace churn. I want these files to be exactly what the formatter emits, with no change to behaviour or to what the tests check, so later diffs only show real changes.

The tests in this file are correct, but their layout is hand-made. The `ParseLeadingInt` case table packs three or four `{text, value}` pairs per line. Inside `InvalidUtf8BecomesReplacementCharacter`, the `// overlong` and `// cut short` comments sit at different columns from `// encoded surrogate`. Several expectations put two adjacent string literals on one line, as in `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"`. The formatter rewrites all of these, so the file never comes out clean. The encoding table tests and the code-page sources have the same problem: one-line struct definitions, bin-packed rows, and `case X: return ...;` on a single line.

I'm treating this as a pure reformat: running the formatter and accepting its output, not hand-tuning the layout. Hand-tuning would just drift again. Otherwise I'd have to wrap these regions in formatter-off markers, which scatters exceptions through the tests. So the struct members go onto their own lines, case bodies drop below their labels, and each case entry gets its own line. The formatter keeps some tables packed, such as the locale rows in `CodePageForLocale`. Only their column layout changes, and I accept that as well.

The edge case I care about is the split literals. `"a\xFF" "b"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so if the two were merged, `b` would become part of the `\xFF` escape and the input bytes would change. The formatter keeps them as separate tokens and only changes the line breaks around them. That preserves the meaning, but I need to check that every such pair, on both the UTF-8 input side and the `u"..."` expected side, is still two separate literals afterwards. Moving the trailing comments to one column is cosmetic, but I'll make sure each comment stays on the expectation it describes.

Nothing else has to change. No identifiers, values or expectations move, only whitespace and line breaks. To verify, the existing test suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is what actually pins down the goal.